Every time a query finishes, the main window prints a "DIAG SaveData" timing line to stderr. This was temporary diagnostic instrumentation and is now noise in users' terminals and logs. It should be removed, with saving and the truncation handling behaving exactly as before.

In onQueryFinished, the call to SaveData(outcome.rows) is wrapped in a QElapsedTimer. Afterwards an fprintf writes the elapsed milliseconds to stderr with a "DIAG" prefix. This was a leftover profiling probe, not real logging. I could route it through qDebug or a logging category so it can be turned off, but the measurement has done its job. Keeping it, even behind a switch, leaves clutter in a hot path. So I'm deleting the timer and the print outright.

Once they're gone, the QElapsedTimer and cstdio includes are probably unused in this file. I still need to grep for other uses of fprintf, printf or stderr before dropping the cstdio include. Nothing else changes. The count is still taken before SaveData, and the m_toldTruncatedAt logic is untouched. There is nothing worth testing beyond checking that a finished query writes nothing to stderr and still saves its rows.